The search command checks its required inputs (--term, --site, at least one --engine) with its own inline checks and messages. Other commands, such as the new track and history commands, need the same kind of checks. Users should get consistent usage errors from all commands for missing inputs.

Right now SearchCommand throws a separate UsageError for an empty term, an empty site and a missing --engine, each with its own "search needs ..." message. The new track and history commands probably need similar checks on the same inputs. Copying three more hand-written throws into each command would let the wording and the rules drift apart. So I am moving the checks into one helper, RequireGo, declared in cli/go_usage.h. Each command gives it a small aggregate describing its inputs, plus the command name to use in messages. For search the aggregate is two flags, false then true, which I still need to map to the helper's fields. After those come the term, the site, the depth and the number of --engine values.

The depth is already clamped by IntValue, but the helper receives it anyway so that other callers can share a single rule. I count engines with Values("engine").size() rather than Has("engine"). That keeps the helper independent of CliOptions and lets it tell zero engines apart from some. The checks must still run before OpenCatalogue, as they do now, so a usage error never touches the catalogue. Tests should cover each missing input and check that the error names "search". They should also check that a full search still selects its engines normally.